The command-line text helpers carry two separate hand-written UTF-8 decoders. One is a strict validator behind `is_valid_utf8`. The other is a loose decoder that `jaro` uses to split strings into code points, and it disagrees with the validator on malformed input: a bad lead byte can swallow the ASCII character after it, and stray bytes turn into ordinary code points. I want one shared definition of UTF-8 that the rest of the codebase can use too. Validation results must stay the same, and similarity scores must be well defined for malformed input.

Today `is_valid_utf8` walks the string itself. It accepts 2-byte leads only in 0xC2–0xDF, 3-byte leads in 0xE0–0xEF and 4-byte leads in 0xF0–0xF4. It requires every continuation byte to match 10xxxxxx, and it rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. `jaro` instead calls the anonymous-namespace `code_points`. That function picks a length from the lead byte's top bits and never checks that the following bytes are continuations.

The two disagree in ways that matter. With `code_points`, a 0xC0 or 0xC3 byte followed by an ASCII letter becomes a single code point that eats the letter. A truncated sequence at the end falls back to length 1 and yields the raw byte value. A stray 0x80 comes out as U+0080, which cannot be told apart from a real U+0080. So `jaro` can report different lengths and matches for strings that a user would see as mostly identical. This file is also probably not the only place that needs to decode UTF-8.

My plan is to move both jobs into a common utf8 module. `is_valid_utf8` becomes a thin forward to `utf8::is_valid`, so callers keep the same name. `jaro` calls `utf8::decode_lossy`. I could instead harden `code_points` in place, but that leaves two decoders in one file that can drift apart again. A shared decoder that follows the validator's rules, and replaces bad sequences instead of guessing, keeps one definition of what counts as valid. I still need to check how `decode_lossy` substitutes: one replacement per bad byte or per maximal bad subpart. That choice changes the lengths `jaro` sees, and with them the scores.

`jaro` compares `a.size()` and `b.size()` and indexes elements, so `decode_lossy` has to return something indexable with the same element type as before. I need to confirm that `display_width` still compiles cleanly and whether it should share this decoding as well. After this move, `text.cpp` probably no longer needs `<vector>` for itself, but I will only trim includes I can check. Any other callers of the old helpers elsewhere need a look.

For tests, `is_valid_utf8` should be pinned against a table of cases. Valid cases are ASCII and 2-, 3- and 4-byte characters. Invalid cases are overlongs (0xC0/0xC1 leads and 3-byte values below 0x800), surrogates, values past U+10FFFF, truncated tails and stray continuation bytes. This shows the forward keeps the old results. For `jaro`, I want cases where a malformed byte sits before an ASCII letter, so the letter is no longer swallowed. I also want identical invalid strings to still score 1.0, and empty-versus-nonempty inputs to keep returning 0.0.